The continuation lines of the PreRotateLow and PreRotateHigh calls in MdctForward's pre-rotation loop are misaligned. They sit a couple of columns right of the opening parenthesis, and the argument wrapping is uneven. The calls should follow the project's usual formatting so the file passes the formatter and reads cleanly.

In the pre-rotation loop of MdctForward, each iteration calls PreRotateLow<OneFloat> and PreRotateHigh<OneFloat>, folding four input samples and rotating them by the negated twiddles into MdctWork[k] and MdctWork[h + k]. The wrapped arguments are indented two columns past the first argument of each call. That probably comes from a longer template name that was later shortened to OneFloat without the continuation lines being reflowed. PreRotateHigh also splits its arguments unevenly: x[4 * q - 1 - 2 * k] is pushed to a second line even though it fits on the first.

I want the calls laid out the way the formatter would emit them. The continuation lines line up under the first argument, and PreRotateHigh packs its four x[...] operands onto the first line, with the twiddle values and output pointers on the lines after it. I am not touching any argument, index expression or sign, so the computation stays exactly as it is. Nothing else in the loop or in the FftRadix2 call needs to change. No behavioural test applies, but existing MDCT tests should still pass unchanged, and a formatter check should come out clean.